Nubo keeps the CPU and audio device busy even when nothing happens on screen. An idle menu or title screen redraws and presents frames and polls input in a tight loop, and the open audio device keeps waking the process. That wastes battery and shows up as constant CPU use. I want the program to be able to rest while idle: sleep until input arrives or a timeout passes, know whether anything changed, and let the sound device go quiet when no sound plays.

Today the platform seam offers `pollsystem()` with no result and `showframe(bool waitvblank)` with no result. So the main loop cannot tell whether any event came or whether presenting did anything, and its only way to pace itself is vsync or busy polling. The fix is to make both report: `pollsystem` returns true when any input or window event came, and `showframe` returns false when the window's picture stayed as it was. On top of that, a new `waitinput(int ms)` sleeps until input arrives or the time passes, then collects events just as `pollsystem` does. I choose a blocking wait over having the caller sleep in slices, because a fixed sleep adds input latency, and the SDL backend can probably block on its event queue. The SDL side also gets `restaudio()`, which closes the device only while no sound plays, returns false otherwise, and lets the next sound reopen it. The header comment now says SDL audio instead of SDL2_mixer, so the mixer dependency goes.

Both backends must implement the new signatures, including tests/fake_platform. Its `waitinput` probably returns at once and should not really sleep. Callers of `showframe` and `pollsystem` still compile, since they ignore the results, but that needs a check. Tests should pin down that `waitinput` delivers input exactly as `pollsystem` would, and that `pollsystem`'s result is true when something came.